Every class object carries its own capture container, declaration node map, native layout fields, template method index and awaited library token, even though few classes ever set any of them. Keep these per-class costs down for the common case, with reads and writes behaving as they do today.

Right now ClassObject stores captureContainer, declarationNodeMap, nativeLayoutOperand, hasNativeLayout, nativeLayoutState, templateMethodIndex and awaitedToken inline. Every class pays for them, and init, detach and the destructor clear them field by field. I am moving them into a lazily made RareClass held in a RareFields wrapper. Reads go through rareClass(), and writes go through editRareClass(), which calls noteWrite(). The class already routes templateNode through rare()/editRare(), so this follows a known pattern and avoids inventing a new one. init and detach only touch the group once it exists, and callers that only reset a value check it first, so they do not build the group just to store a zero.

Every user has to move to the accessors: library read and write, template method declaration, closure capture, and this test. A ClassLibrary test should insert a template method key through editRareClass(). After reading the library record back, it should find the key through rareClass(), and a record only reads back when the length is 4.